The real-time test only checks that the audio thread allocates nothing when the microphone is 48 kHz mono. Real microphones are often 44.1 kHz with several channels, and the library then has to convert the rate and pick which input carries the talker. That channel choice happens on the audio thread, so it could allocate there without any test noticing. The test should also run against a 44.1 kHz four-channel microphone with the talker on only one input, both with pass-through and with the echo canceller. It should keep its existing names for the mono runs.

Today RealTimeTest takes a single bool parameter, pass-through or echo canceller, and always runs against the default virtual devices. Those are a speaker and a room null sink at 48 kHz mono float, with room.monitor as the default source. The talker is a SignalPlayer playing a mono sine into "room". So every run gives the library a 48 kHz mono microphone, and the code paths that resample and choose a channel on the audio thread are never exercised under the allocation check. That is where a hidden allocation would most likely be.

The test support now accepts a room::DeviceFormats with room rate, channel count and channel map, and a SignalPlayer can take ChannelGains to spread its signal over channels. I make the parameter a std::tuple<bool, bool> and build it with Combine(Bool(), Bool()). In the fixture I override deviceFormats() so the second flag asks for a 44100 Hz, four-channel room using fourChannelMap. I assume PulseDaemonTest exposes that override and the map constant; I still need to check that it has them. I prefer a second parameter to a separate fixture because the test body stays the same. Only the format changes, and the cross-product covers both processors.

For the talker in the four-channel case I pass gains {0, 0, 1, 0} with the same fourChannelMap. That puts the voice on the third input only, so the library's channel selection has a real decision to make. The map must match the sink's map, or the server remaps and smears the signal across channels. The latency stays at its default of 60, now spelled out because ChannelGains comes after it. In the mono case I pass an empty ChannelGains, which keeps the old mono behaviour.

The name generator keeps "EchoCanceller" and "PassThrough" and appends "_FourChannelMicrophone" only when the flag is set. That way existing filters and history for the mono runs still match. The test's assertion itself does not change: once the stream is running and the talker is picked up on that input, the audio thread must allocate and free nothing, in all four combinations.